When someone enters a lower (diastolic) pressure equal to or higher than the upper (systolic), for example 80/80 or 40/240, the breakdown page silently computes the terms as if the figures were fine. Nothing tells the user that the pressure entry is probably a mistake. The breakdown should say so plainly in one line, for men and women alike, without changing the calculation itself.

BreakdownPage::fill builds an AssessmentBreakdown from m_record and fills the table with its terms plus a total row. Below the table it shows the verdict note and the proper age. Nothing on the page flags an implausible pressure pair. I'll add a plain-text, word-wrapped label above the table. It takes its text from the breakdown's pressureWarning() and is hidden whenever that text is empty. Keeping the wording in AssessmentBreakdown rather than composing it in the page lets the printed report reuse the same sentence under the input data. I won't clamp or alter the pressure values. The terms and the total must stay exactly what ComputeAssessment gives, so the page only informs.

The test should cover both sexes with a data-driven set. 110/80 and 81/80 must leave the label hidden, while 80/80 (equal) and 40/240 must show it. When shown, the text must be exactly "Нижнее давление (D) не ниже верхнего (S): проверьте введённое давление." with no line break. The last row's years column must still equal DecimalString(ComputeAssessment(record).biologicalAge). The header needs the new m_pressureNote member, and it also has to be added to the layout.